Sending data from a page to a serial port is slow. A page that streams to a port sends many small binary messages back to back, and the helper handles them poorly. The socket is read in small pieces, and it looks like reading the next message and writing to the port take turns instead of overlapping. Throughput should come much closer to the bare port's.

Several things must keep working:
- Bytes still arrive whole and in order.
- A request sent after the bytes, such as "close", acts only once they are written.
- A slow or stalled port holds the page back instead of letting memory grow.
- A stalled port whose device disappears is closed with an error, and the session goes on.

Today `conn` is a websocket stream directly over a `tcp_stream`. `writeToPort` takes the message by value, looks up the current port under `mu_`, writes to it, and calls `closePort` with "write failed" if the write fails. The read loop reads each message into a `flat_buffer`. I believe it awaits `writeToPort` inline for every binary message, which I still need to confirm in the loop body. If so, the port sits idle while the next frame is read, and the socket sits idle while the port is written.

The read side has its own cost. The websocket layer's header buffer is smaller than a 4 KiB frame, so each frame costs two socket reads. I will put a `buffered_read_stream` with a `flat_buffer` under the websocket. Its capacity is 64 KiB, and I reserve that space up front because its reads are sized by the buffer's free room. The websocket layer needs `teardown` and `async_teardown` for the new stream type. Mine will simply forward to `next_layer()`: on close, any bytes still buffered are useless, and shutting down is the socket's job. The type alias `pageConn` replaces the stream type in the constructor and the member. Whatever accepts the connection and builds the session will have to wrap its `tcp_stream` the same way, and that code still needs a look.

To overlap reading with writing, I will add a queue between the read loop and a new `portWriter` coroutine. I am not reusing the experimental channel that `out_` uses. A channel bounds the number of messages, but the backpressure I want is in bytes, so a stalled port holds little. Everything runs on one network thread with one producer and one consumer, so a deque plus two timers that never expire is enough. Cancelling a timer wakes its single waiter. `push` waits while `bytes_ >= byteLimit` (32 KiB), so the queue can go over the limit by at most one message. `done` subtracts the bytes and wakes the producer; this is also why `writeToPort` now takes a const reference, so the buffer can be handed back afterwards. Spent buffers are kept for reuse through `spare()`: at most four, and none with capacity above 64 KiB, so one rare large message does not pin memory.

Ordering against text requests needs `drained()`. Before acting on any text op, the read loop must wait until the queue is empty and nothing is in flight. `drained()` waits on the producer timer, which is fine because the same producer coroutine never waits in `push` and `drained` at once. `close()` wakes both sides. Once closed, `push` drops bytes and `drained` returns. `pop` still hands out whatever is queued, so the writer finishes the remainder and then ends. `endPortWrites` exists for exactly that, called after the read loop. The port is looked up per message because it may close or change between messages; messages that arrive with no port get the usual "no serial port open" error. `toPort_` takes `conn`'s executor in the constructor, after `conn` has been initialised. `portWriter` must be started alongside `writer`.

A stalled port makes the writer block just as an inline write would. If the device goes away, the write error closes the port, and the writer moves on to the next message.

Tests should pin down two cases:
- The page streams about 48 MiB to a pty that does not read. The sender must stall well before half the data, and after another 500 ms the count sent must not change. Once the device reads, every byte must arrive in order, and the trailing "close" must report "closed by page" after all the data.
- The pty is dropped mid-stall. The page gets "closed", possibly after some "no serial port open" errors, and the session keeps working.

I will also add an ours/bare ratio column to the benchmark table, to make the comparison easy to read.